The serve command gives no way to set how much memory each session's host may hold. Every session runs with the host's built-in default, unlike draw. Operators want to set a per-session memory budget when starting the server, with the same default as draw.

Right now, serve takes options like --answer-timeout, and the hidden child command takes --seed, --swatches and --styles. Nothing sets the host's memoryBudget for a session, so a session child always uses the host default. I want a serve option, --memory-budget, that fills serve.session.memoryBudget. That value then has to reach the child process. So the child command takes a matching --memory-budget into child.memoryBudget, and session_child only overrides settings.host.memoryBudget when the value is set.

Keeping it as an optional std::size_t in SessionOptions means an unset budget leaves the host default alone, so I don't copy the default number here. On serve I'll use wholeNumber<std::size_t>(1) so zero or non-numeric input is refused. The child option needs no check because only the server fills it in. sessionArguments still has to forward --memory-budget when it is set, and that needs a look. A test should confirm the budget reaches the child's host settings and that leaving it out keeps the default.